We can map a Windows LCID to its ANSI code page, but there is no way to get the OEM (DOS) code page for a locale. Code that reads or writes console or DOS-era text for a given locale has to guess it. That causes mojibake, for example when 850 text is read as 1252 or 866 text as 1251. I want an LCID-to-OEM lookup that sits beside the ANSI one and matches what Windows uses. US English should give 437, other locales should get their usual regional DOS page, Unicode-only or unknown locales should give 0, and the pseudo-locales should resolve to the user's default locale.

AnsiCodePageOfLcid already keeps the language tables. It looks in kScriptVariants first, then falls back to kPrimaryLanguages by the primary language bits (lcid & 0x3FF), and returns 0 when neither has an entry. OEM code pages follow the ANSI ones very closely: 1252 goes with 850, 1250 with 852, 1251 with 866, and the Asian DBCS pages are the same number in both. So I won't build a second full per-language table that could drift from the first. I'll derive the OEM page from the ANSI page through a small pairing table, and add an exception table keyed by full LCID for the cases where the country matters. Today that is only US English (0x0409), which gets 437 instead of 850.

The order of the lookup matters. I mask the LCID to 0xFFFF so sort bits are ignored. Then I replace pseudo-locales with UserDefaultLCID() using the existing IsPseudoLocale, which means including platform/Locale.h. The exceptions have to be checked before the ANSI mapping, or 0x0409 would come out as 850. If an ANSI page has no pair, or the ANSI lookup returns 0 for a Unicode-only locale, the result is 0. Vietnamese maps to 1258 on both sides, as Windows does. The header comment needs to list these mappings.

Tests should pin down these cases:
- 0x0409 gives 437, and 0x0809 gives 850.
- Sort bits in the LCID do not change the result.
- Russian gives 866, Greek 737, Japanese 932, and Simplified and Traditional Chinese give 936 and 950.
- A Unicode-only locale gives 0.
- A pseudo-locale gives the same answer as the user's default LCID.